The print benchmark builds its whole class fixture inline. That covers the prompter that answers the printer dialog, writing and loading the DAT file, the temp directory, the PDF printer page, the printer-dialog hook and the offscreen GUI application. It also computes its pages, print, reference and ratio counters by hand. Another bench that prints from the same loaded class would have to copy all of this. I want that setup and that reporting shared, so each print bench keeps only what is its own. The figures and error checks it reports must stay as they are now.

Today the fixture in this bench does everything itself. It defines an `AnsweringPrompter` that says OK to every message box and hands back a PDF path for the save prompt. It makes a `QTemporaryDir`, points TEMP and the working directory at it, and writes a DAT file of `kSheets` sheets and `kQuestions` questions through `benchdata`. It loads that file with `LoadDAT` and aborts if the sheet count is wrong. It then sets the exam title, creates a PDF `PrinterPage` and wires `ShowForm3` to drive the printer dialog. The only parts specific to this bench are the sheet draw geometry and the `AnalysisGraphs` hooked onto the printed page. The fixture ends by marking stats stale and calling `views(ws, 1)`. The `fixture()` accessor sets up an offscreen `QGuiApplication` and a static `Fixture`. `timeAgainstReference` finishes by skipping on `kPrintErrorMessage` and filling four counters.

None of that common part depends on the analysis graphs. The prompter is already useful to any bench that prints, so it belongs with `QuietProgress` and `FixedTime` in the shared ports header. That move is happening alongside this one. The rest I am lifting into a `PrintClass` base in a shared header. Its constructor takes the sheet count, question count and PDF file name, and it exposes `ws`, `page` and an `analyse()` step that stands for the stale flag plus the first view. I am adding `printFixture<T>()` for the application-and-static pattern and `printFigures` for the counters. This bench then derives `Fixture` from `PrintClass`, sets the geometry, builds the graphs and calls `analyse()`.

A free helper that fills a workspace would be the other route, but the prompter, temp directory, progress sink and page all have to outlive the constructor, because `ws.ports` points into them. A base class keeps them alive as members of the fixture itself, much as the old struct did. Making `printFixture` a template lets each bench keep its own derived fixture type while sharing the one `QGuiApplication` start-up. It also still sets `QT_QPA_PLATFORM` to offscreen before the application exists.

Order matters here. The geometry and the `AnalysisGraphs` hooks have to be in place before `analyse()` runs the first view, just as they were before `views(ws, 1)`. So the derived constructor calls `analyse()` last. The base constructor will now create the PDF page before this bench sets the draw geometry, whereas before the geometry came first. I expect that is harmless, since the page is made with an empty path, but I still need to check that `PrinterPage::pdf` reads nothing from the workspace geometry. The PDF path handed to the prompter stays "reports.pdf" in the temp directory.

`printFigures` must keep exactly what the inline code did. It skips with "the printer failed" when any prompter message matches `kPrintErrorMessage`. It sets `pages`, and sets `print_ms` and `reference_ms` as milliseconds per iteration. It sets `ratio` as printed over reference, or zero when the reference time is zero. It receives the fixture so that it can reach the prompter's messages. With all this gone, the includes for the analysis pass, views, DAT loader, QDir, QTemporaryDir and QGuiApplication can drop from this file, and the removed include lines probably take `benchports.h` and `benchdata.h` away too.

To check the change, I want the bench to build and run in `VT_BENCH_SMOKE` mode with 40 sheets and no skip. It must report the same four counters with page counts unchanged from before. The fixture must still abort when the loaded sheet count differs from `kSheets`.